The tab strip, chat views, list views, connection dialog and their tests all include the main window's header only to get the chat colour palette. That ties low-level widgets to the application frame. The palette should live on its own, so these pieces build and test without the main frame.

Right now CViewTabCtrl seeds m_selectedText, m_otherText and m_activity from CMainFrame::ChatColor with indices 1, 5 and 10. Including app/MainFrame.h for that one static pulls the whole frame into a tab bar. The same dependency runs through ChatRichEdit, ChatInput, VuroSalonView, VuroSalonsView, the connection dialog and the tests that compare palette colours. I want the indexed colour table in a small resource-level home, CChatPalette in res/ChatPalette.h, next to res/Icons.h. Then every caller includes that header and drops MainFrame.h. The other option is a forward declaration, but that doesn't help, because calling a static needs the full class.

The indices and colours must stay identical, including the rainbow and category lookups. CMainFrame probably still needs the palette itself or a forwarder; I'll check. Existing tests that compare foreground colours against the palette, such as PaletteIndex over indices 0–10 and the alias-colour checks in the connection dialog, should pass unchanged. Those tests do not pin down that the values did not move, since they compare against the palette itself.